The dialog only takes a data file that is already in the engine's plain layout. A spreadsheet export with a header line, semicolons, decimal commas or empty cells fails to read, or is quietly misread, and the user is told to fix the file by hand. From the dialog's File menu, with a keyboard shortcut, users want to read such a table into a data file the engine accepts. The dialog should then point at that file and pick the matching data file structure and covariate setting, so the run fits what was imported.

Right now the dialog builds its widgets in run_dialog and keeps their ids in DialogIds. The data file comes from a wgfil field, whose menu entry only lets the user pick a file. The structure list offers "Y X [C] N|Y X [C]" and the covariate list offers "none|continuous|category". Nothing turns a spreadsheet table into a file the engine reads. Other parts of the frontend are starting to send users to "File > Import table...", so the dialog has to provide that entry.

I add a wgmenu entry "Import table..." with the shortcut FL_CTRL + 't' and keep its id in DialogIds. Its callback takes v by reference and calls run_import_window with v.options. If the user cancels and gets no table back, the callback does nothing. Otherwise it writes the new file name into the file field with swgtxt and sets the structure list with swglis: item 1 when the table has an N column, item 2 when it does not. For the covariate, a table with no C column forces "none". A table with a C column moves the list to "continuous" only if it is currently on "none". That way a category choice the user already made is kept. swglis calls the list's callback, so modelchange and any other dependent widget states update just as they would on a manual pick, and I don't need to repeat that logic here.

The import window itself, ImportedTable, and the new plotlib calls are written elsewhere. Tests should pin down the mapping: has_n gives item 1 and no N gives item 2; no C forces item 1; a C column with "none" selected gives item 2; a C column with "category" selected keeps it. A cancelled import should leave every field as it was.